The internal headers are being reorganised. Includes written relative to the old layout ("Common/...", "Platform/...") no longer match where things live. The low-level primitives (short lock, spin wait, never-destroyed wrapper, recursive lock) have moved out of Common into their own Base area. The read/write mutex source needs to build against the new layout and namespaces, the same as the other files using them.

The read/write mutex implementation pulls in Report, ShortLock and Sync with paths like "Common/ShortLock.h" and "Platform/Sync.h". In enterWriting it spins on m_readCount through Common::SpinWait while holding m_gate. ShortLock now sits under the Base part of the tree, so the short lock and spin wait live in the Base namespace. The other sources that used them (the memory pool, the process exit handlers, the timer internals) are moving to "Src/..."-rooted includes and to Base::ShortLock and Base::NeverDestroyed. Report stays in Common. I'll do the same here so nothing is left on a half-renamed layout.

I'm not adding a compatibility alias from Common to Base. That would leave two names for the same thing. The change is only paths and qualifiers, so the spin-then-yield loop and its kSpinsBeforeYield bound behave as they do now. I still need to check that the Base ShortLock header really declares SpinWait, and search for any leftover Common:: spin or lock users. There is no new behaviour for a test to pin down. A clean build plus the existing reader/writer tests is enough.